Disk A is hard-wired to the ZOREN layout. Its four files (OP, MAIN, SUB, ED), with their tracks, sectors and sizes, are fixed in one table, and cutting, putting and the facts can only handle that one disk. Library callers want to describe a different disk A: its system name and its files. The public header should offer this, with the ZOREN layout as the default, and should state truthfully how large the objects now are.

Today cutTable in the cut header names each file with its start track, start sector and size. kTableFiles, kLargestCutFile, tableOffset and kTableBytes are all derived from that table at compile time. cutRun, holdCutRun and readCutRun take a CutEntry. Cutter::noteReplacement indexes lastCut through tableOffset, cutFile uses kTableFiles as its extra slot, and isDiskA recognises only one disk. I am moving all of this into a DiskLayout object in core/disk_layout.h that holds a system name and files of type LayoutFile. It answers fileCount, file(row) and offsetOf(row). Cutter takes the layout in its constructor. Cutter's one-off cutFile slot gets its own name, kFileCutSlot, since kTableFiles goes away. Examiner and Putter probably need the same treatment, and DiskFacts carries its layout, so callers loop to layout.fileCount() instead of to a constant.

I am not keeping a compile-time table with a template parameter, because callers build their layout at run time. Buffers sized by the old constants now need room for the largest layout allowed, so the objects grow. The umbrella header should say under 440 KiB for Examiner, under 780 KiB for Cutter and under 960 KiB for Putter, and should say that a DiskLayout is small. It should also include the new header. The tests should assert those bounds, plus DiskLayout under 1024 bytes, and should check that facts read in memory match facts read from the file when the loop runs over the layout's own file count.